The YAML writer allocates a fresh string every time it writes a scalar that cannot be plain. Model files are now regenerated just to compare them with what is on disk, so writing is on a hot path. Quoting should stop allocating per scalar, and its output must stay exactly the same.

Today `double_quoted` builds and returns a new `std::string` for each text, and `Writer::string_scalar` hands that temporary to `scalar`. Any string that `plain_reads_as_string` rejects gets this treatment. Each one allocates, because the function reserves `text.size() + 2` on a brand-new string. The writer now runs for every model file whose columns are all named as they are keyed, just to check whether the file already matches what would be generated, so these allocations add up.

My plan is to let `double_quoted` write into a caller-supplied string that it clears first. The `Writer` will keep one `quoted_` member whose capacity carries from one scalar to the next, and the header needs that member added. I prefer this to a thread_local or static buffer because the buffer stays tied to the writer's lifetime and nothing is shared. `scalar` receives `quoted_` as a view. It probably copies the text into `out_` before the buffer is reused, but I still need to check that. Tests should confirm that the quoted output is byte-identical for empty, escaped and non-ASCII text, and across consecutive quoted scalars of different lengths.